The fake core used in tests can only end a scripted run after a fixed sleep. Tests that check the order of connected, crash and exit events then depend on how fast the machine runs each process, so they can flake. Scripted cores should end exactly when the test decides.

Right now the fake core's script knows "stdout", "stderr", "sleep MS", "exit CODE" and "crash". So a test that wants a crash or exit before or after the connect delay has to pick sleep lengths like 100 or 600 ms and hope the scheduler cooperates. I want a command that blocks until the test says go. A file is the simplest signal the test can give a separate process. The test creates it, and the core polls until it exists, then carries on with the next script line. Polling with QFile::exists and a 5 ms QThread::msleep is cheap and fits the existing loop, since the core already sleeps synchronously there.

The path comes straight from the rest of the line. The test side substitutes %GO% with a real path before starting the core. If the file never appears, the core waits forever. That is acceptable because the test kills the core in cleanup. I'll document the command in the header comment. The V2RayCore tests then switch from sleeps to "await %GO%" rows, with a long connect delay for the "before up" cases.